A quick tap on a slider does nothing today: by the time the click is handled, the button is already up, so the slider never registers the press. Also, a wheel event with a non-finite distance corrupts the slider's value. Taps should count as clicks, and bad wheel input should be ignored.

CSlider::mouse runs a drag loop. Every pass, including the first, reads context->getButtonState(). A fast tap is released before the press is handled, so the first read has no kButtonLeft and the loop breaks at once. The click is lost. The buttons argument already carries the press as it happened, and the window code is being changed to build that state from the message itself rather than from the live state. So I use buttons on the first pass and query the context only on later passes. A tap then gets one pass at the press position: a click without movement. I also keep the loop as it is instead of adding special-case click handling. Shift fine movement still starts from the value where it stood.

In onWheel, a NaN or infinite distance flows through wheelStep into value. That probably leaves NaN, which clampValue may not catch. I reject non-finite distances early, before touching value, matching the knob's onWheel, and return false so the frame treats the turn as unused. Tests should check that a tap whose button state is already released still applies a click at the press point. They should also check that NaN or infinite wheel distances leave the value unchanged and return false.